When a button is enabled or disabled while its window is disabled, it keeps showing its old enabled or disabled look after the window is enabled again. The button should always be drawn in the state it is actually in, so users are not misled about what they can click.

PellamButton caches its appearance in drawing_, and paintEvent just blits that image. The only refresh paintEvent does on its own is for the default role: it compares isDefault() with paintedAsDefault_ and calls repaintLast(). The enabled flag goes into the render inputs from ownEnabled() inside render(), but nothing remembers what was drawn. My guess is that the usual change notification doesn't reach the button while the window is disabled, so render() never runs and the cached image goes stale. Later, when the window is enabled again, it repaints, but paintEvent just draws the old image.

I'll follow the existing default-role pattern. render() will store in.enabled in a new lastEnabled_ member, which needs a declaration in the header. paintEvent will call repaintLast() when ownEnabled() differs from lastEnabled_. Hunting down every path that changes the enabled state would be more fragile than this check. A test should toggle the button while its window is disabled, enable the window again, and confirm the painted output matches the button's own enabled state.